A molecule the set-up chain calls finished can still be tangled. The torsion search sometimes turns one flexible chain through another. It can also lay the two ions of a salt into each other. Atoms many bonds apart then end up 1.0 to 1.5 Angstrom from each other. In verapamil, for example, a methoxy hydrogen sits 1.07 Angstrom from a ring carbon. The test helper that checks finished molecules only rejects pairs closer than 1 Angstrom, so these pass unnoticed. The tests should fail on such tangles and should cover a set of flexible molecules and salts known to show them.

Right now `expectFinishedTrue` checks four things. Every bond must be within tolerance of its expected length. No two atoms that share no bond may sit within 1 Angstrom. No labelled centre may be inverted, and no marked double bond may be flipped. The 1 Angstrom floor is the only distance check between atoms that share no bond. Two atoms that share a neighbour can sit about 1.5 Angstrom apart across an angle, and at 1.07 Angstrom they are still legal. A pair three or more bonds apart, or in separate fragments, should be near 2 Angstrom or more. The helper can't tell these cases apart, so a molecule whose chains passed through each other still reads as sound.

The library side now has a second threshold, `kFinishedFarPairDistance` at 1.5. It also has `findTangledPairs`, which keeps a close pair when it is under 1.0 or when the two atoms share no neighbour. The test helper needs to hold molecules to the same standard. I'll call `findClosePairs(m, 1.5)` and require every pair it returns to be within two bonds. That means the atoms are either bonded directly or share a neighbour. Pairs under 1 Angstrom are already caught by the existing assertion, so this loop only has to handle the far-apart case.

I could call `findTangledPairs` directly. But the test would then just echo the code under test. I'd rather restate the rule independently, with a small local `withinTwoBonds` that walks `getAdjacentAtoms` one and two steps out. If the library's `shareNeighbour` drifts, the test then catches it instead of agreeing with it. Counting bonded pairs as "within two" is fine here. A bonded pair is already bounded by the bond-length check, and the existing 1 Angstrom check covers the shortest contacts. Atoms in different fragments share no path at all, so a pair of ions laid into each other fails, which is exactly what I want.

The failure message should name both atoms by element and id, along with the distance. That way a failing case points straight at the two atoms that passed through each other. I'm using one expectation per pair, not a single emptiness check, so every tangle is reported at once. The doc comment above the helper needs updating to say pairs three or more bonds apart (or in two fragments) must not fall within 1.5.

Because the helper is shared, the stricter rule also applies to the existing outside set and to every other caller of `expectFinishedTrue`. Those molecules need to keep passing once the chain rejects tangles. If any of them fails, that shows either a real tangle the chain still produces or a bug in my two-bond walk. Either is worth knowing.

The new test should pin down the cases the torsion search used to mangle. These are verapamil, a handful of drug-like and screening molecules with long flexible arms, two pentyl and butyl triesters, and two salts. One salt pairs a diaminopyrimidine with sulfuric acid, and the other pairs nicotinic acid with 8-hydroxyquinoline. Each must read as non-null and pass the strengthened helper. I'll assert non-null with `ASSERT_NE` so a refusal is reported clearly rather than crashing on a null dereference.